When the portal is killed or crashes in the middle of saving one of its files, the hidden temporary for that save stays in the work folder. Nothing ever removes these, so they pile up over restarts. A start that is sure it alone holds the folder should tidy away the leftovers of its own cut-short saves. It must leave the agent's files, the user's other files and lookalike names alone. Saved pages, which the running agent also writes, may only be tidied while no agent is running.

Saves go through FileReplacement. It creates its temporary with mkostemp beside the target and names it "." plus the target's name plus a tail of a dot and six mkostemp characters. On commit the temporary takes the target's place, and a failed write removes it. A kill between the two leaves the temporary behind. The folder lock in runPortal already tells a start whether it is the only portal in the folder. When the lock is held, no other portal can be mid-save, which makes that moment the right one to tidy.

I want the matching to live next to the code that makes the names, in replace_file. A shared tail constant there builds both the mkostemp pattern and the reverse check, so the two cannot drift apart. The check takes a name and gives back the target. It demands a leading dot, a dot before the last six characters, and only letters and digits in those six. Anything else maps to nothing. The portal side then needs only a small wrapper, removeLeftTemporaries, which decides which targets are its own. runPortal calls it only when the lock state is Held. A folder where no lock can be made is still worked in, but it is not tidied, because another portal might be saving there. That belongs in the comment on the lock.

I could instead glob for anything starting with a dot, but that would take the agent's temporaries (newgrid.lv, the .dsp pages) and any hidden file of the user's. So ownership is decided per target name. The owned names include lvshowall.txt, lvAllTdate.txt, groups.tnq, the .TDL files, errlog.txt, offset.htm and the logger files with a numeric prefix. The saved pages (.tnw) are a special case because the agent writes them too. They go only while the agent's window cannot be found. That means the caption "Tarnwick Refresh Data Agent" has to move out of the launcher's file into a shared header, so launchGridRefresher and the tidy check the same agentWindowCaption. Removal collects names first and unlinks after closing the directory. Before unlinking it uses lstat and keeps only regular files, so a folder or link with a matching name stays.

For tests, the low-level one should fork children that open FileReplacements and SIGKILL themselves mid-write. Then it removes with a predicate naming only lvshowall.txt. The leftovers of newgrid.lv must stay, and so must lookalikes with a five- or seven-character tail, a hyphen, a missing leading dot, a missing separator, an extra suffix or a double dot, plus a directory with a matching name. At the portal level, a start with staged own and foreign names runs until the trace log shows formShow2. After that, every own name should be gone and every other name still present. A third test registers the agent caption briefly and checks that a saved-page temporary survives. It then removes again once no such window exists, skipping if another test's agent window is visible, since windows are seen by every program of the user.

The restart test also gets simpler. It no longer needs to stage a sleeping shell agent and a tiny refresh interval. The third start only has to show it went on by making a new official-time request, and the fourth start goes away. Probably it is also better not to leave a 30-second process lingering while another test looks for the agent's presence. Its comment should drop the claim about a program the killed portal started.